Every keystroke in the link field writes the settings file to disk and syncs it, because the link text is persisted immediately on each change. Typing a link should not cost a disk write per key. The text should still reach every open window at once, and it should still be on disk soon after typing stops, at most about a second later, and also when the app quits, so the next start shows it. Also, the own-instance address check and the list of quality choices should belong to the shared settings that QML binds to, not to each window's player model.

Today `setLastURL` goes through `store`. That opens a `QSettings`, compares the stored value with the new one, sets it, calls `sync()` and emits `lastURLChanged`. The text field updates the setting as the user types, so each character means a full sync of the settings file. The old comment defends this as "on disk at once". But the real need is that the next start shows the link, and a short delay does not hurt that.

I plan to keep the link text in memory, in a mutable `std::optional<QString>` that `lastURL()` fills lazily from the store on first read. `setLastURL` compares against it, updates it and emits right away, so other windows still follow instantly. The write goes to a single-shot `QTimer` with a 1s interval, started only when it is not already running. Restarting the timer on every key would be the obvious debounce, but steady typing could then put off the write without bound. Starting it once caps the delay at about a second from the first unsaved change. `flush()` stops the timer and writes only if the cached value differs from what is stored. It runs on timeout and on `QCoreApplication::aboutToQuit`, which I connect in a now non-default constructor.

There are edge cases. The singleton may be built before any `QCoreApplication` exists, and then there is no quit hook. That is why `flush()` is public, so callers such as a test about to launch another process can force the write. Caching also means the link text no longer follows a file changed behind our back once it has been read, unlike the other keys, which `value()` still reads fresh each time. I accept that for this one key. Since `flush` compares before writing, a no-op change costs no write.

Alongside this, `PlayerModel` is dropping its preferred-instance, max-height and instance-check plumbing. So `Settings` gains Q_PROPERTYs for `preferredInstance` and `maxHeight`, plus a constant `qualities` list of text/height maps (0, 720, 1080, 4320). It also gets a static Q_INVOKABLE `isInstanceAddress`, which accepts an empty or whitespace-only string or anything `Instance::fromAddress` parses. `setPreferredInstance` now rejects anything else and stores the trimmed address, so the rule holds however the setter is reached. The header needs `<QTimer>` and `<optional>`, and the source needs `instances/instance.h` and `QCoreApplication`.

Tests should pin down three things. Clearing the field reaches `QSettings` within a second, so the check becomes a TRY_COMPARE rather than an immediate compare. A setup that writes the last URL and then starts the real executable must call `flush()` first. And changing quality through `Settings::instance().setMaxHeight` still swaps the playing video without a black frame.